The QtSettingsStore constructor default-constructs its settings pointer and then assigns it in a per-platform branch. It should build the settings object in the member initializer instead. That way the member is never empty, and the platform choice of path handling and format sits in one place. Behaviour must stay the same.

Right now the QtSettingsStore constructor leaves settings_ default-constructed. Under Q_OS_WIN it then assigns a QSettings at location() in NativeFormat. Everywhere else it first creates the parent directory of location() with QDir().mkpath and then assigns a QSettings in IniFormat. Only after that does it call beginGroup(kGroup). The member starts out empty and is filled partway through the body, and the #ifdef is tangled into the constructor. I want settings_ initialised directly. So I am moving the platform choice into a small function in an anonymous namespace that takes the location and returns the unique_ptr. The constructor's initializer list calls it with location(), and the body keeps only beginGroup.

Passing location in as a parameter, not calling location() inside the helper, keeps the helper free of the class. Ordering still matters on the non-Windows path: the directory has to exist before QSettings is created, and the helper keeps mkpath ahead of make_unique. A test should check that on non-Windows the file ends up under a directory that did not exist before, and that values round-trip inside the group.